The line strip shows the line state label and the link health label side by side. When the strip is narrow, the two labels together are wider than the space, so they get squeezed or clipped and the link counts become hard to read. When there is room, they should stay on one row. When there is not, the link counts should drop to a row of their own below the line state, so both stay fully readable.

Today TLineStrip builds a fixed QHBoxLayout holding LabelLine and LabelLink with a spacing of 12. Nothing reacts to the strip's width, so when the two labels' natural widths plus the spacing exceed the widget's width, they are simply squeezed. I want the layout to switch direction rather than be swapped out. QBoxLayout supports setDirection, so I construct a QBoxLayout with LeftToRight and keep a pointer to it as FLayout. Rebuilding layouts or adding a second row widget would be heavier and would disturb the other items in the strip.

The decision goes in one Arrange method. It compares LabelLine's sizeHint width, plus the layout spacing, plus LabelLink's sizeHint width against width(). If either label is hidden it keeps the single row, since there is nothing to stack. LabelLink is hidden while there are no commands, and LabelLine may be hidden too. It only calls setDirection when the direction actually changes, so it does not trigger needless relayouts. Both the width and the label texts can change the outcome, so I call Arrange from a resizeEvent override and at the end of ShowLineState and ShowLinkHealth. The header needs the forward declaration of QBoxLayout, the FLayout member and the protected override. Stacking may change the strip's height hint, and that could feed back into the width the parent gives it, so that probably needs a look in the parent layout.

A test should check three things. The strip stays LeftToRight at a generous width. It flips to TopToBottom when narrowed below the combined hint. It reverts when LabelLink is hidden.